Opening the program's launch URL, for example from a browser or another app, does not start the desktop client or bring it to the front today. Users expect that link to open or surface the running app. It should work without any manual setup.

In applicationWillFinishLaunching, TDWAppController already does early setup: it returns early in one case, then calls registerDefaults and deleteQuickLookFolder, then creates the desktop notifier on the session bus. Nothing there tells the desktop that this program handles the launch URL. As a result, opening that URL goes nowhere, or to whatever handler the system already had.

I plan to register the app as the default handler at this point, through a small TDWLaunchUrlHandler helper with a static registerAsDefault. It goes after the defaults are set up and before the notifier is created. Putting it in startup means every launch repairs the association, and no separate installer step is needed. The call comes after the early return, so a launch that bails out does not register anything. Registering on every start should be harmless if it is idempotent, but I still need to check how the helper behaves when it is re-registered, and what it does when no desktop environment answers. A test should confirm that startup makes the app the default and that a second start changes nothing.